When an Excel worksheet embedded in a Word document is converted into a native Word table, the cell text already keeps its bold, italic, colour and size. Underlines, strikethrough, superscript and subscript are lost, so a cell that is double-underlined or struck through in Excel arrives as plain text. Those run formats should survive the conversion. Excel's accounting underlines should appear as the ordinary single or double underline they visually draw. The existing merged-cell formatting test should cover these cases so they stay fixed.

Today WriteText builds each cell's run properties from the copied cell's font. It sets bold, italic, colour and size and then writes the text lines. Nothing reads the font's underline, strikethrough, superscript or subscript fields. That is the whole cause: the data is probably already on the copied cell, and the writer just ignores it. RunProperties has no setter for w:strike, w:u or w:vertAlign either. So I first add three small setters next to setColor and setItalic. setStrike adds the element and drops any w:val, so its presence means on. setUnderline and setVerticalAlignment take the OOXML token as a string and write it as w:val.

The mapping is the part that needs a decision. Word's w:u has no accounting variants. Excel's single-accounting and double-accounting underlines differ from the plain ones in how far they extend under the cell. In a Word paragraph the closest faithful rendering is the plain single or double line. So I fold xlUnderlineStyleSingleAccounting into "single" and xlUnderlineStyleDoubleAccounting into "double", and I say so in a comment. Any other underline value, including none, writes nothing. I keep the comparison to the four named constants rather than passing values through, because Excel's enumeration is not OOXML's token set.

For edge cases, superscript and subscript are mutually exclusive in Excel. If both flags were somehow set, the second setter would hit the same w:vertAlign child, assuming addChild returns the existing element. That needs a quick look. Underline and strike can combine freely with bold, colour and each other, and they are written before the size, the same way the existing properties are. The run properties apply to every line run of the cell, so multi-line text keeps the formatting on each line.

The test belongs in MergedCellsBoldFillAlignmentAndBordersArrive, which already builds a small workbook through openpyxl statements. I give C2 a double underline plus strike and C4 a single-accounting underline plus superscript. C2 is text, so its existing left-alignment assertion still holds. C4 sits at row 4, column 3 under the merged A3:A4, and its tc index stays 3 because the vMerge continuation cell is still emitted.

The test should pin down four things. First, w:u/@w:val is "double" on row 2, cell 3. Second, exactly one w:strike appears there. Third, the accounting underline shows up as "single" on row 4, cell 3. Fourth, w:vertAlign is "superscript" on that cell. I reformat the workbook literal so the extra lines fit. Subscript and double-accounting go untested here, but they follow the same branches.